The test sources have grown long and repetitive. Fixture helpers such as the generated installation and the cache-file lookup take many lines for very little logic, and that makes the suite slower to read and review. I want these helpers written more compactly, with nothing lost: they should build exactly the same fixture data and return the same values as they do now.

`Generated()` builds twelve TCs named Tc10 upward. Each TC's archive type, script flag, own-map flag, data size and names-last flag are derived from its index. Every sixth TC also gets a batch file under Games/. clang-format spreads the designated initializer over one member per line, so a single push_back takes eight lines. I'll put that initializer inside a clang-format off/on pair and pack the members onto three lines. I'll also shorten the local `base` to `b` so the lines fit, and put the one-statement `if` that adds the .bat text file on one line. The designated members must stay in their declared order: .base, .archive, .levels, .script, .ownMap, .dataSize, .namesLast, .settings. Every modulo condition and the 12000 + 3000 × (i % 3) size must stay the same, so the fixture data does not change.

In `Starts::CacheFile()` the two statements can become one return using the comma operator. The built-in comma sequences `scans.KeepIn(cache, root)` before `scans.CacheFile()`, and it also works if KeepIn returns void. I still need to check that KeepIn's return type has no overloaded comma. No new test is needed for this. The existing tests that use `Generated()` and `CacheFile()` must still pass unchanged, since they are what show the compaction kept the same behaviour.